The event-loop timer test can hang the whole test run. If the timer never fires, run_event_loop stays blocked in GetMessage forever, and nothing reports a failure. The test should instead end within a bounded time and fail clearly. That way a regression in timer delivery shows up as a failed test, not a stuck CI job.

Right now TheEventLoopDeliversFiringsUntilAnActionEndsIt installs a pretend window count of 1, so the loop has windows and keeps running. It arms a multiple-mode timer whose action ends the loop, then calls run_event_loop. As the comment says, that call blocks in GetMessage and only the timer can wake it. If timer delivery breaks, the loop never sees a quit request and the test waits forever. I want a second, independent wake-up. A thread-level Win32 timer with a long period (10000 ms) and a callback fits well: GetMessage dispatches WM_TIMER with a TIMERPROC through DispatchMessage. The callback kills itself and sets gQuitRequested, which the loop probably checks after each message. I prefer this to a separate thread because everything stays on the loop's own thread, and we don't need to post a message across threads.

I should assert that SetTimer returned a nonzero id before relying on it. I also need to kill the watchdog after the loop returns, so a leftover timer can't set gQuitRequested during a later test. The existing cleanup already resets gQuitRequested afterwards. If the watchdog rather than the real timer ended the loop, the test's existing expectations should catch it, probably through the firing count or the elapsed time measured from start.